The demo database filler creates many processes, but none of them looks like the everyday job an operator would open first: a vehicle transfer whose budget is split between the shop and the client, partly paid, with money still to receive and a client credit. The existing processes are either generic or built for one edge case, with randomised amounts. I want one fixed, predictable process like that on the day before the last day, recorded in the run's summary. Demos, manual checks and tests can then open it directly and know exactly which amounts to expect.

Today `Filler::writeProcess` gives each process a role from its index. Index 0 can be heavy, 1 has no plate, 2 has no complement, 4 has a reversal, and 5 has no shop. Beyond index 5 the `standard` and `withoutShop` flags follow `index % 3` and `index % 10`. Budgets come from `writeBudget`, which looks up catalog items, shifts the agency fee and, at random, other items onto the shop when there is one, and then writes the budget rows, the value rows and one charge posting. Receipts are random as well. No process has a known mix of shop and client shares with a known payment state. The summary records keys only for the edge-case processes.

I'll mark the main job as the process with `index > 5`, dated `m_options.lastDay.addDays(-1)`, with `nro == 1`. That ties it to a day and number someone can find, not to an index that shifts with the options. It must not also be a standard or shop-less process, so `standard` and `withoutShop` both get `!mainJob` in front. Its service is forced to 1, the same as the heavy process. The index guard keeps it clear of the heavy, no-plate, reversal and no-shop cases. Its key goes into `m_summary.mainJob`, and that field still has to be added to the summary type wherever that is declared.

The fixed amounts cannot go through `writeBudget`, because that function picks the shop and client split with `rng`. I'll split it in two. The part that writes the rows and the charge becomes `writeBudgetRows`, which takes explicit rows of code, shop value and client value. `writeBudget` keeps its random split and then hands its rows over. This keeps one place that writes `m_budget`, `m_value`, the totals on `p.client`/`p.shopSide` and the posting, so the main job's charge is booked exactly the way a ficha save books it. A second hand-written copy for one process could drift away from that.

The main job's rows follow a transfer. The agency fee (code 1) and item 17 go to the shop, codes 2 and 4 go to the client, and code 12 is split equally. Both totals are positive, so the charge has a debit on the client side and on the shop side. `writeMainJobMoney` then writes a client receipt of 300,00 in cash (authorised), 100,00 by credit card (not authorised), and a shop receipt of 120,00 by cheque. The client's receipts add up to more than the client's budget, so part of the card receipt is a credit. The shop has paid less than its share, so the rest is still to receive.

For the item lookup, the shared function scans `budgetItems()` for each code instead of building a map. A missing code now gives a null pointer rather than `at()` throwing. Codes 12 and 17 therefore need checking against the catalog before I rely on them. The scan costs nothing at these sizes.

A test should run the filler and follow `m_summary.mainJob`. It should check that the process is on the day before the last day with number 1 and service 1, and that it has a shop. It should check the five budget rows with their exact shop and client values, and the totals on both sides. It should check the one charge posting with balanced debits and credits, and the three receipts with their methods and authorised flags. Finally it should check that the client has a credit while the shop still owes money.